The library tests restore the game's bats folder between cases through a helper that takes any set of files, yet every caller hands it the same starting set. The extra parameter makes each reset look as if it could restore different contents. It also hides what the folder really holds at the start of every case. The reset should simply put the folder back to its own starting state. The comment above the removal test should also read as one rule covering both the GOB file and the bats folder, not two separate requirements.

Today `setBats` takes a `QMap<QString, QByteArray>`, wipes the bats folder under the test home, and writes each entry back. It is called from the fixture constructor and at the end of each round in two table-driven tests. Every call passes `OwnBats`, so the map parameter is generality that nothing uses. It makes a reader check each call site to learn that the folder always returns to the same state. The same kind of tidying is going on in the shared test helpers: the preview-clicking helper drops its button argument because every caller clicks Apply.

I want a reset that takes no argument. It clears the folder and writes `shirt.tga` from `OwnBats`, which is probably the only file that set holds. I could keep looping over `OwnBats` inside a parameterless helper. Naming the one file, though, makes the starting state plain at a glance. The risk is that `OwnBats` later gains a second entry and the reset misses it. The checks that compare `bats()` with `OwnBats` after every step sequence would then fail at once, so the gap would not go unnoticed. Besides the three call sites, I also rewrite the comment on the removal test. It should say once that the GOB file and the bats folder each hold the original with the bytes or files of the standing packages, copied in the order they were applied, and that undoing back to the start gives the original again.

Nothing in the behaviour under test changes. The existing removal and refusal tests are the pin. They should still pass unchanged, comparing the folder against `OwnBats` and `batsBefore` after each case.